The error helpers in several audio/video files build `ns::Error` by passing the user-info dictionary as a bare nested brace list. That call form no longer resolves cleanly, so these files need fixing. Each error should still carry the same domain, code and user-info entries.

Right now `writerError` calls `ns::Error(kOSStatusErrorDomain, code, {{ns::kLocalizedDescriptionKey, text}})`. That relies on the compiler turning an untyped nested braced list into whatever the third parameter is. A braced list has no type of its own. If `ns::Error` now has more than one constructor a list like this could match, or the parameter is deduced, the call is probably ambiguous or unmatchable. The same pattern sits in the media, URL, session and recorder helpers, so they all need the same fix.

I'll name the type at each call site with `Json{{...}}`. This file and its siblings will include `platform/foundation/Json.h` directly instead of counting on a transitive include. I could reshape the `ns::Error` constructors, but that touches a shared API and every other caller. The explicit type is local and states the intent.

One risk is that nested braces can turn a single key/value pair into an array rather than an object. So a test should build each helper's error and check four things:
- the domain and code are unchanged;
- the localized description is under `ns::kLocalizedDescriptionKey`;
- the user info is an object;
- extra keys such as `ns::kFilePathErrorKey` or the failing-URL key are still present.